The navigation services are called from threads other than the tree's own, yet they read the tree pointer unguarded. When a worker thread unlinks an item's children, the tree is never told, so it keeps stale nodes. The wanted outcome is that the tree learns of child removal before and after it happens, and reading the tree or its selection from any thread is well-defined.

Today CNorvNavigationServices keeps m_tree as a plain TreeView pointer. InvokeRefresh, SetItemTimer, RefreshClassPath, GetSelectedTreeItem and ItemDestroyed each read it twice, once for the null check and once for the call. The m_mutex comment says InvokeRefresh can come from other threads. Nothing forwards the unlinking of a branch's children. I make m_tree a std::atomic<TreeView*>. Each method loads it once into a local and uses only that copy, so the null check and the call see the same pointer. This is lighter than taking m_mutex on every forwarding call.

I add ChildrenRemoving and ChildrenRemoved overrides that forward to the TreeView. GetSelectedTreeItem now reads the tree's atomic selection through GetSelectedItemAnyThread and no longer touches widget state off the UI thread. TreeView needs matching handlers, an atomic m_selectedItem that ClearTree resets, and a purge queued to its own thread. A test should remove children from a worker thread and check that no stale node survives, that a selection inside the branch moves up to the parent, and that every call is a no-op while no tree is attached.